The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on a new line while others keep it on the signature line. Some long lines wrap at a narrower width than the rest of the code. I want every file, this header's KeyView and ObjectView structs included, to match the project's formatter output. Then reformatting a file produces no noise, and reviews only show real changes.

In this header, every trailing comment on the KeyView and ObjectView members starts at least two spaces after the code, and the column groups are padded to line up with that. Examples are the kind, depth, parent and box comments, and the points, scrollX, scrollRequest and keys block. The formatter configuration the project now uses puts one space before a trailing comment. Running it moves each aligned group one column left and keeps the groups aligned among themselves. Nothing about the members changes: names, types, order and the comment text all stay as they are. So the struct layout and every use of ObjectView are unaffected.

I am not editing this by hand, because that would drift again. Instead I run the formatter across the tree. That also touches the other sources: the chart code, whose opening braces move onto the signature line and whose constructor initialiser list becomes one member per line; the framebuffer writer, whose wrapped LOGE call and write signature join into single lines; and the font and raster headers, which get the same comment spacing. All of these are whitespace-only. The only check that matters is that the build still compiles and the existing tests pass unchanged. A formatter dry run in CI would probably keep the tree in this state.